Every test in the RowIdentity group is skipped when the suite runs against the database server, because the skip sits in the group's setup. Only the tests that depend on the file handing a deleted row's id to the next new row really cannot run on the server. The other checks in the group should still run there, so server runs keep covering row identity handling. The skip message should stay the same and be written once.

Right now RowIdentity::SetUp calls SKIP_ON_SERVER before DbFixture::SetUp. On the server that skips every test using the fixture, and none of them even sets up its data. The reason given, that SQLite hands out a deleted row's id again and the server never does, applies only to tests that call replaceSecondAddressElsewhere and rely on the new row taking the old id. Those are EditOfAReplacedRowRefusesAndShowsWhatIsStored, SaveOverAReplacedRowFailsAndChangesNothing and DeleteOfAReplacedRowDeletesNothing. Any other test in this fixture, and probably any added later, is skipped on the server for no real reason.

I will take the skip out of SetUp and put it at the top of each of those three tests. Since the same German message would then appear three times, I will keep it once in a file-level constant, kReusedRowIds, just above the fixture's comment, and pass that to each SKIP_ON_SERVER call. I could instead split the fixture into a server-safe part and a SQLite-only part. But then the shared SetUp and helpers would have to be duplicated or moved into a base class, which is more churn than a one-line skip per test. Keeping the skip inside each test body also makes clear which tests depend on reused ids.

One consequence is that SetUp now runs on the server too. The fixture's setup calls DbFixture::SetUp, then does an insert into Adress with explicit KDNR values 1 and 2 and then does more work, and all of it has to succeed on the server. That still needs a check against a server run, and so does whatever state the fixture builds after that insert. The three tests should still report as skipped on the server with the same message, and any remaining RowIdentity tests should actually run and pass there.